Three things about how Ruputer transfer failures are reported need fixing. When a download fails mid-transfer, the error report says the phase was "アップロード", which is wrong for a receive. The report gives only a bare number such as "(5)", so the user cannot tell what went wrong. When the user presses Cancel in the progress window, they still hear the warning beep and get the failure/retry dialog, as if a fault had happened. Downloads should say "ダウンロード". Known codes should carry a short Japanese meaning. A cancel should end quietly, with no dialog and no beep.

Today `PhaseTransfer()` returns a fixed "アップロード", and `TransferOnce` writes it into `attempt.phase` whatever the direction. So a failed `u_download` reports the upload phase. `TransferOnce` already knows `direction`. The simplest fix is to pass it into `PhaseTransfer` and return "ダウンロード" for `Direction::Receive`. The negotiation and end phases are shared by both directions, so they stay as they are.

For the meaning text, `errorText` currently builds the report from the direction line, the code in parentheses, then the port, speed and phase. I want the meaning to follow the code after a blank. I only trust meanings for codes in the link's own table, the range from `RupError::NoPort` to `RupError::BadArgument`. An outside library loaded from settings can return other codes, like -2 or 99, that mean something only to that library, and inventing a meaning for them would mislead. Those stay as a bare number. `DeviceErrorText` already maps codes to text, so I reuse it and don't build a second table. I also add a `withMeaning` flag, defaulting to true, for any caller that wants the bare form. The header declaration needs matching changes for both the flag and the `PhaseTransfer` signature.

For cancel, `TransferOnce` calls `u_end` to clean up and then always plays the exclamation sound. I make the sound depend on `code != RupError::Cancelled`, but `u_end` still runs so the link is left tidy. In `Transfer`, the partial receive file has to be removed before anything else, because that cleanup applies to a cancelled download too. Only after that do I return false early on `Cancelled`, which skips the retry dialog and the port-switch logic. The original local file must survive, since the download goes to the receiving path first.

The tests should pin down several things. Download transfer failures should show "ダウンロード". Codes 1 through 9 should show their meanings, while an outside code like -2 shows none. In "transfer code survives clean-up", the transfer's code, not u_end's, should be the one reported. A cancel in either direction should produce no dialog text and zero exclamation sounds, and the local file should stay intact. The dialog-size test report has to move to a code with no meaning so it still fits the designed size.